When memory runs out, on the machine or inside a container's or batch job's control group, the kernel may kill the main program and lose the whole run. It should pick a converter process first, which costs only one document. Converters should therefore volunteer as the first OOM victim.

Confine runs in each converter before it handles documents. Today it sets RLIMIT_CORE to zero and may cap the file size, but it leaves the OOM score alone. A converter therefore competes on equal footing with the parent, and the parent can be chosen when memory is exhausted. That is more likely now that the default memory limit follows the control group's limit, because the group can run out well before the machine does. The fix is to write "1000" to /proc/self/oom_score_adj. A process may always raise its own score without privilege, so this needs no capability, and nothing in the converter wants a lower score.

If the open or the write fails, for example because /proc is not mounted, the code should carry on quietly and not fail confinement. I use O_CLOEXEC so the descriptor does not leak. The test starts a converter, runs one document through it, and reads /proc/<pid>/oom_score_adj to check that it holds "1000".